The pack source reader's data structures use lower-case member names (file, line, isEffect, key, value, and fields like auras, pictures, documents). The rest of the codebase uses PascalCase for members. The members should follow that convention so the code reads consistently and new code doesn't mix styles.

Today SourceLine carries its location and content in lower-case fields: file, line, isEffect, key and value. SourceLine::Fail passes file and line into SourceError. The aura and dictionary readers branch on line.key and line.value. These readers and the document reader also use PackSources and the name tables through members like pack.aurs, pack.pictures, pack.documents, names.auras and names.heroCalcNames. Structures such as TAura and TSlang already use PascalCase (Name, V0, Entries, Terms, Definition), so the lower-case members stand out. I am renaming them to File, Line, IsEffect, Key and Value. Their meaning and the comments stay the same.

This is purely a rename. SourceLine is built by aggregate initialization in ReadSourceFile, and that depends on the field order, so I keep the order as it is. Every reader that touches these fields has to change too, along with the sibling structures PackSources, the names collection and PictureJob (Variant). Anything I miss will fail to compile, so a clean build plus the existing pack tests, with unchanged error messages and output, should be enough to confirm it.